The bookmark check for the last page of a book gives wrong answers. A bookmark at the very start of the book makes a last page that begins later, for example at 50 percent, look bookmarked. Meanwhile a bookmark that actually sits on that last page, such as one at 60, is not what gets reported. The bookmark indicator should reflect bookmarks on the page itself. A book whose only page starts at 0 should still count its bookmark at 0.

The bookmark record store answers "is there a bookmark on this page" through existMarkOfFile, which takes a from and a to position. A last page is passed with from equal to to. The current expectation for that case is that only a bookmark at 0 counts. So a last page starting at 50 reports the start-of-book bookmark, and a page starting at 33 misses the bookmark at 35. I want the last-page case to look at bookmarks at or after the page's start. With marks at 0, 35 and 30, a last page from 33 should then find 35 at index 1, and a last page from 50 should find nothing. The special treatment of 0 should survive only when the page itself starts at 0, as the single page of a one-page book does.

The rule around the hundred-percent mark has to stay as it is. A mark at 100 still must not mark a page from 99 to 100.5. On the third file, the mark at 100 should probably still not count for a last page at 50, per the rule for pages at or below 90 percent, so that check only turns true once a mark at 60 exists. The tests need to pin down that the start-of-book mark alone gives false and the mark at 60 is reported at index 2. They should also pin down that from 0 to 0 still finds the mark at 0 at index 1, and cover the 33 and 50 rows in the range table. I still need to review the implementation of existMarkOfFile in the store itself.